When a picture fails to load or save, the reason the user is told is often wrong. If libpng or libjpeg runs out of memory, the user is told the file is damaged. If the disk fills up partway through writing a JPEG or TIFF, the user gets a generic write failure, or a cause left over from some other call. Each failure should reach the user with its real cause: out of memory, too large, too large for the chosen format, damaged, access denied, write failed and so on. That cause should hold however the coder words its message.

Today the coders report failures as an EBitmapError that carries only a short message. The picture file layer then wraps each one in an EPictureFileError and works out the cause by matching the start of the text. decoding_cause and encoding_cause check whether the reason begins with "out of memory" or "picture too large". Anything else becomes damaged on load, or on save takes whatever system cause write_picture_file read after the encoder stopped. That only works when a coder happens to use our exact phrases. A libjpeg memory error is formatted by libjpeg in its own words, so it falls through to damaged. libpng allocation failures go through on_error with libpng's own text, so they also come out as damaged.

The save path has the same weakness. When encode throws, the catch reads last_failure_cause only after the encoder has unwound. By then the library's own clean-up may have replaced the error, and a failed fwrite inside libjpeg or libtiff is not tied to the stream it failed on. give_up, which runs when finishing the file fails, also reads the general last error rather than asking about the FILE it was writing.

The better place to decide the cause is where the failure happens, because only the coder knows what actually went wrong. So EBitmapError itself should carry a failure_cause, and each coder sets it. In the PNG coder, a custom allocator marks out_of_memory on the state before libpng's error path runs, and the size check in start_reading sets too_large. The JPEG coder maps libjpeg's msg_code: the memory and temp-file codes become out_of_memory, JERR_FILE_WRITE becomes a write failure resolved against the output stream, and the rest are damaged. The TIFF target asks ferror on its FILE and, if the stream has failed, takes the cause from picture_io::write_failure_cause. Once the cause travels with the exception, the separate EPictureFileError wrapper and the string matching have no purpose.

In this file, load_picture and write_picture_file therefore throw EBitmapError with a cause directly. decoding only has to turn a stray bad_alloc into out_of_memory and can let coder errors pass through unchanged. picture_failure_cause reads the cause from an EBitmapError. give_up uses write_failure_cause(f), so the cause comes from the stream that failed. The encoder catch no longer computes a cause in advance. It keeps one translation: a picture the program already holds is within our own limits, so a coder reporting too_large on save really means the picture is too large for that format, and it becomes too_large_for_format.

Some things still need a look. Every remaining place that throws EBitmapError with only a message needs checking for which cause it gets, and whether that default is sensible. Any code elsewhere that catches or names EPictureFileError must move to EBitmapError. Decoders other than PNG, JPEG and TIFF probably still report "picture too large" or "out of memory" as plain text, and would lose their cause now that nothing matches strings. check_picture_size should be confirmed to throw with too_large.

Tests should pin down several cases. A forced libpng allocation failure and a libjpeg JERR_OUT_OF_MEMORY should each come out as out_of_memory, not damaged. An oversized PNG on load should give too_large. An encoder refusing a picture's size on save should give too_large_for_format. A write to a full or failing stream during JPEG and TIFF encoding should give the system cause rather than a generic write_failed. A truncated JPEG should still be damaged. Failures to open the file, special files and an empty bitmap should keep the causes they had before.